Scenarios that are played against an in-process host cannot exercise insurance registration during admission today. The host's data has to make the insurance component available, so that scenario tests cover the insurance paths the way a real installation next to the host would.

PrepareData opens the host database with demo data in the scenario's folder and runs the scenario's setup SQL. Nothing more goes into that folder. The host is gaining a simulated insurance centre, registered as the "Qm.Insurance" component. Admission is also getting a decision on whether insurance is enabled. As the comment I am adding puts it, the component's library is looked for in the host's program folder, beside qmhost. In this process the program folder is the data folder, so without a library file there, insurance probably never turns on in scenario runs.

The least invasive step is to write a small QmInsurance.Dll into that folder, containing "Qm.Insurance", in PrepareData. That way the real check stays in place, rather than a test-only switch that skips it. The centre's settings still decide whether the component is handed out, so scenarios that leave insurance off behave as before. I still need to check how the host's library check treats the file's contents. A test should pin down that an insurance-enabled scenario reaches the registration path, and that one with insurance off does not.